The daylight year chart leaves fixed room around the days for its texts, sized for the window's small font. When the chart is saved as a PNG or PDF, the larger text does not fit that room, so the hour labels on the left, the month names below and the named days above can be cut short or cramped. The saved chart should give its texts the room they need in whatever font it is drawn, so every label reads in full. A click in the window must still choose the day under the pointer.

Today the chart's plot area comes from fixed pixel margins: 44 on the left, 18 on top, 16 at the bottom and 6 on the right. `YearChartGeometry` takes only the area and the day count and subtracts these. `paintYearChart` then draws the hour labels right-aligned in a box `LeftMargin - 5` wide and the named days in a box `TopMargin - 4` high above the plot. Those numbers suit the window's font. The picture export sets an 18-pixel font, and its hour texts and lines of text outgrow the fixed boxes.

The geometry does not know the font, so I want the margins to be an input to it. A free function, `yearChartMargins`, measures them from a `QFontMetricsF` and the content. Its left margin is the widest hour text rounded up, plus room for the tick. Its top and bottom are one line height plus a few pixels. The right margin stays at 6. One option is to scale the old constants by font size, but the hour texts depend on how the content formats them, and measuring the real strings is exact. Another is to let the geometry measure the font itself, but then it needs a font wherever it is built. Passing `QMarginsF` keeps it a plain mapping that the painter, the view and tests can all share.

Everything that builds a geometry has to change with it. `paintYearChart` computes the metrics up front and reuses them for the labels. The label boxes use `margins.left()` and `margins.top()` in place of the old constants. `YearChartView::mousePressEvent` has to build the geometry with margins from the widget's own font and content, or clicks would map onto the wrong day once the margins differ from the painted ones. The PDF path currently draws with the painter's default font while the PNG uses 18 pixels. I set the same pixel size for both so the two exports match the margins they were measured for. The size can live in one named constant.

There are a few edge cases. With no days the painter returns before measuring anything. With no hour texts the left margin falls back to the tick room alone. The lowest hour's label is centred on its line and so hangs half a line below the plot. The bottom line of room probably covers that as well as the months, and it is worth saying so in a comment. I round up with `std::ceil` so text is not clipped by a fraction of a pixel.

The existing tests construct `YearChartGeometry` directly, so they need to pass margins measured from the same font the painting used. A new export test should write a PNG and check its size. It should also check that there is real ink in the strip under the days and in the column left of them, which fails if the texts are clipped away. For the PDF, it should check the file header and, where `pdftotext` is available, that a month, a named day and an hour appear as text. Writing into a missing folder should return a non-empty error.